The drive list describes each stick as a PSP memory stick or not, with its free space, but it never says whether the payload will actually fit, or whether the stick is read-only. Users only find out when the install fails. Each entry should state what the install would run into: not a PSP stick, read-only, too full, or a usable PSP memory stick. The closed combo box is narrow, so a long entry should stay readable there. The name is shortened first, then the total size is dropped, and the end of the entry is cut only as a last resort.

Today each entry is its name plus a `details` string that already carries its leading punctuation, such as ", PSP memory stick, 1.2 GiB free of 1.9 GiB". In the open list, `showEntries` elides the name in its middle to `nameWidth` and appends the details. In the closed box, `paintEvent` elides the whole current text on the right to fit the edit field. With the longer state words I want to add, that right-elision usually swallows the state and the free space, which are the parts that matter most. It keeps the start of the name instead.

The entry data is being split into name, state, free and total, with `Entry::text(withTotal)` putting them back together. Whether the payload fits depends on payload needs, so the widget has to hold them. I'll keep a `m_needs` member and add a `setPayloadNeeds` that stores it and calls `showEntries` again. That call matters because `showEntries` only repaints when `m_choice.update` reports a change, and new needs can turn entries "too full" or back without any re-probe. `entries` now takes the needs as well. In the open list I keep middle-eliding the name, but I take the rest from `entry.text().mid(entry.name.size())` rather than a details field. This works because `text()` always starts with the name.

For the closed box I'll add a `fitted(entry, width)` helper. The simpler route would be to middle-elide the whole string, but that could cut into the state. Instead I reserve space for the part after the name. I try it with the total first, then without. I accept a variant only if the room left over still fits a shortest form of the name: the first `shortestName - 3` characters, an ellipsis, and the last two. That is enough to tell two sticks apart. Names of `shortestName` characters or fewer count as their own shortest form. If neither variant fits, I right-elide the text without the total. When nothing is chosen (`current < 0`), the old right-elision of the placeholder stays.

Edge cases: pending or unanswered places have no free size, so their text is name, space, state. The `mid` approach still works for them, and the loop just tries the same string twice. Tests should pin down that `fitted` keeps the whole state and free space while eliding the name. They should also check that " of TOTAL" is dropped before the name falls below its shortest form, and that the final fallback never exceeds the width.